When printing to a PDF file, the wait cursor (hourglass) is already showing while the user picks the output file in the save dialog. It also stays up while a print failure message is on screen. That is confusing and looks as if the program is stuck. The hourglass should appear only while the pages are actually being printed. File selection and error messages should use the normal pointer.

Right now `Drucken::Ausdrucken` creates a `BusyCursor` as its first statement. The cursor therefore covers everything that follows. That includes `ausgabedateiWaehlen()`, which opens the save-file dialog when `druecktInDatei()` is true, and the `messageBox` that reports `d.fehler()` at the end. I want the hourglass scoped to the work that takes time: building `Druckdokument`, calling `doc.Ausdrucken(h)`, and refilling `ZeilenListe`. The plan is to put that work in its own block with the `BusyCursor` inside it, so the cursor is released before the error check runs. The file choice has to happen before that block.

One ordering detail matters. Today an empty page plan returns before the file dialog opens. I keep that by first computing whether there are pages, and only asking for a file when there are pages and output goes to a file. The busy block still returns early when there are no pages. The test should record whether an override cursor is set when `saveFile`, `messageBox` and the printer's `beginDoc` are called: none for the dialogs, a wait cursor for `beginDoc`. It should also check that no override cursor is left afterwards, including when opening the document fails.